For contests with multiplier code 'L', the claimed QSO count is too high. Per-band recounting walks from the requested band to the end of the log, so QSOs from later bands get counted again. Each band's QSOs should be counted once, and the per-band tallies should add up to the number of QSOs in the log.

In RecountMultipliers, the walk stops at the first QSO on another band when per_band is set, except for code 'L'. That exception is on purpose: 'L' counts its multipliers from the requested band to the end of the log. The kind2_qsos tally sits inside the same loop, though, so for 'L' it picks up every later band's QSOs too. Summed over all bands, later bands' QSOs are counted many times. The fix is to work out once whether the QSO is on another band. That same check breaks the loop for non-'L' codes and keeps the QSO tally on the requested band only, while the multiplier logic keeps its carry-forward behaviour. I leave the multiplier counting as it is, since that span is intended.

The test should check that the stated claimed QSO total equals the number of QSOs in the log. It should do this for every contest code, including codes with no class that counts multipliers, so it has to run before the skip. Those codes use class 1.